The window program pays at every start for loading the sheet libraries (libzip, libxml2, libxlsxwriter and libcrypto behind them), even when no sheet is ever opened. They should load only when a sheet is first read or written. If they cannot be loaded, the user should get a clear error.

Today the table engine holds a concrete Fogli::ScrittoreXlsx in a std::optional and emplaces it directly. It also holds a Fogli::LettoreFoglio by value. That ties every binary to the sheet libraries at link time. I want the window program to take readers and writers from a module loaded on demand through Fogli::libreria(). To do that, the engine has to see only abstract interfaces. So ScrittoreXlsx derives from the new Scrittore, and its apri, scriviRiga, chiudi, annulla, errore and destructor are marked override. Its behaviour stays the same. One catch is that the defaults for evidenziata and riepilogo live on ScrittoreXlsx's declarations, while the base declares none. Callers going through a Scrittore pointer must pass them explicitly.

The engine now asks libreria() for a unique_ptr<Scrittore>. When the module cannot load, it turns the error into ostacolo. SorgenteFoglio holds a Lettore pointer and guards against it being null. A test should copy the program without sportello-fogli.so and check two things: an ordinary lookup still prints its result, and the run exits with status 1 and an "Impossibile caricare" message.